The event code for "the watch saw a change the token API did not name" is declared inside KivraTools' public slots section. Tests now need to pass it straight to waitforDevEvent, so it should be an ordinary public class constant, with the slot's event list still documented.

Right now kDevChanged, a static constexpr int with the value -3, sits under "public slots:" just above the declaration of waitforDevEvent, and the comment describing the events is attached to it. moc reads that section expecting slot functions, so a data member there is probably out of place. It is fragile at best, and depending on the moc version it may be rejected or misread. The reworked main-window test now calls w.waitforDevEvent(KivraTools::kDevChanged) directly, after stopping the watch, so the constant has to be a plain, reachable public member.

I could keep it in the slots section and hope moc tolerates it, or add a second public section for it. Moving it up next to the other public accessors, after shownDevInfo, is simpler. I give it a short comment of its own there. The slot keeps a one-line comment listing 1 start, 0 refresh, -1 insertion, -2 removal, and kDevChanged, so callers still see what each event code means. The value stays -3 so that it does not clash with the existing codes. The test should pin three outcomes of a kDevChanged event, worked out from the listing. A new token is handled as -1 and runs its insertion steps. A missing token is handled as -2. An unrelated change is handled as 0 and leaves the selection and the login mark alone.